Dialogs are now being drawn by the layer itself inside the game's own window, with no native dialog windows involved. The SDL presenter has no support for that. It can only show frames the game presents. Nothing else can paint on top of the current frame and show the result immediately. Mouse positions cannot be mapped from window coordinates to picture pixels, or from picture pixels back to window coordinates. Letterboxing and high-density displays make that mapping non-trivial. Dialog code needs all three abilities so it can draw itself over the game picture and respond correctly to clicks and pointer placement.

Today the presenter keeps the newest frame the game handed over in `g_frame`, along with its size. `UploadNewFrame` copies it into a streaming ARGB texture when `g_keptFrame` differs from `g_shownFrame`. `Render` letterboxes that texture into the renderer's output by computing a centred `dst` rectangle from the output size. That rectangle is thrown away once the copy is done. The texture is created or re-created inline inside `UploadNewFrame` whenever its size differs from the frame's. No other caller can put pixels on screen.

The new in-window dialogs need a picture made of the current game frame with a dialog painted over it, shown right away on the window's thread. That thread is blocked running the dialog loop, so the normal present path won't fire. They also need to turn a mouse event's window coordinates into pixels of that picture, and to go the other way when placing the pointer on an item. None of this can be done from outside today. The letterbox rectangle is transient, and the window-to-output scale is never computed.

I'll take the texture resize logic out into a helper, `TextureOfSize`, so that `UploadNewFrame` and the new drawing entry share it. I'll also have `Render` remember the last `dst` in `g_shownRect`. `ShowFrameWith` copies the kept frame under `g_frameMutex` and releases the lock before calling the caller's draw function. That way painting never holds the lock the game thread presents through. It then uploads the composed picture and renders. If no frame exists yet, it uses a 640 by 480 opaque black picture so a dialog shown before the first frame still has a backdrop. Afterwards it sets `g_shownFrame` to 0. The texture no longer matches any presented frame, and this forces the next real frame to be re-uploaded rather than treated as already shown. The alternative, drawing the dialog into `g_frame` itself, would corrupt the game's kept frame and race the game thread, so a private copy is better.

For coordinates, `SDL_GetWindowSize` and `SDL_GetRendererOutputSize` differ on high-density displays. I'll compute window units per output pixel in `WindowScale`, falling back to 1 when the output size is zero. `WindowPointToFrame` divides by that scale, subtracts the shown rectangle's origin, and scales by texture size over rectangle size. It returns false when the point falls in the letterbox bars, but still fills in the values so callers can clamp; when nothing has been shown yet it returns false without filling them in. `FramePointToWindow` is the inverse and leaves the input unchanged when there is no window or texture. All three entries go through `OwnedFrameWindow`, which returns the window only when one exists and the call is on the window thread. SDL rendering must stay on that thread.

These declarations go in a new SDL-specific header, since they take SDL types. The dialog form code's painting function already draws onto a whole-area ARGB picture at the dialog's place, which is probably the draw callback used here. The mouse mapping feeds its input coordinates. The caller side still needs checking: pointer warping presumably calls `FramePointToWindow`.

A test should pin down the round trip under letterboxing. Take a window whose aspect differs from the frame's, map a frame pixel to the window and back, and check it returns to the same pixel. Points in the bars should report false. A scale factor of 2 between window and output should be handled. `ShowFrameWith` should leave `g_frame` untouched, and the next presented frame should still be uploaded.